Each vectorised kernel in the project picks its SIMD level in its own way. The RGB24-to-YUYV row conversion caches its choice once, the video scaler takes a constructor argument, and the keying filters have their own switches. Tests and benchmarks therefore can't force every path to one level. The RGB24 converter should follow a single, project-wide CPU level that can be changed at runtime.

Today Rgb24RowToYuyv calls a function pointer that a function-local static fills once from BestKernel(). BestKernel switches on platform::BestSimdLevel(): Avx2Pairs, Ssse3Pairs, or ScalarPairs by default. Because the pointer is frozen on first use, forcing a lower level later has no effect on this row converter. Every test run ends up exercising only the fastest path. The project is moving to one CPU level in platform/cpu/CpuLevel.h, which the scaler, the key-alpha records and the group kernels now read too. This file should read platform::ActiveCpuLevel() on each call instead of caching.

I'll drop the pointer and BestKernel and switch directly on the active level for every row. The cost is one read and a branch per row, which is small next to the row work. The new enum has Avx512, and this converter has no AVX-512 kernel, so Avx512 falls through to Avx2Pairs. Plain goes to ScalarPairs. I'll list each enumerator rather than use a default, so the compiler can warn if a level is added later. The scalar call sits after the switch, so it still runs if no case returns. A test should force each level the processor has and check that every level gives the same bytes as the scalar output, including odd pair counts that hit the SIMD tail handling.